The snapshots, bank receive and bank transmit windows still pop up their own modal message boxes to confirm actions. Tests then have to click real dialogs to answer them. These questions should go through the shared user-notice service, as the bank manager's questions already do, so answers can be scripted and checked.

In ShellWindows' constructor, bankManager, phantomBanks, addToLibrary and xyPad each already get core.notices. snapshots, bankReceive and bankTransmit get only core.midi, core.editSession and, for snapshots, core.snapshots, core.files and core.commands. Those three probably build their confirmation boxes themselves, so a test has to reach for ModalAnswerer and press "&OK" or "&Cancel" on a real widget. The bank manager tests now set notice.answers to Notice::Ok or Notice::Cancel and compare notice.questions. I want the remaining windows to work the same way. I will pass core.notices as one more argument to each makeFrom and route their questions through it. The makeFrom signatures and the callers' code inside those windows still need a look. bankLoader takes bankTransmit, so it may reach notices through that path rather than needing its own argument.

Tests for these windows should check the exact question text in notice.questions. A Cancel answer must send nothing over MIDI and leave the slots unchanged. An Ok answer must send the expected dumps. Each action should ask exactly one question.